The benchmarks for the analysis actions call the action functions directly and hardcode the combo-box texts ("xgfxComboBox1" set to "C1", "xgfxComboBox2" set to "C2"). That only fits the association page, and every benchmark has to know each action's control names and values by hand. It also means descriptives and regression runs get controls that don't belong to them. The benchmarks should look up actions by name through the analyses registry. Each page's inputs should start from that action's own declared defaults, as a freshly opened page would, so the measured runs reflect real usage.

Right now `run` takes a raw function pointer (`Outcome (*)(const ActionInput&)`) and the benchmarks pass `jsxgfx`, `jsjbtjl` and `jshgfx` straight from the association header. Every call gets the same two texts, keyed to `xgfxComboBox1` and `xgfxComboBox2`. That is probably right for the association action. The descriptives and multiple-regression benchmarks, though, get controls that may not match what their pages declare, and anything they don't find falls back to whatever the action does with missing texts. The benchmark also depends on the association header specifically, even though it measures actions from other groups.

I'll change `run` to take the action's name as a string, resolve it with `find_action` from the registry, and seed `input.texts` from the action's `inputs`. Each `Control` contributes its `name` mapped to its `initial` value, which is exactly a fresh page. Then I call `action.run(input)`. I'm choosing this over keeping function pointers and adding per-benchmark text tables, because the registry already describes each page's controls, and duplicating them here would drift. The include switches to `analyses/registry.h`. The names "jsxgfx", "jsjbtjl" and "jshgfx" need to match the registry entries, which I still need to check.

`find_action` probably returns a pointer, and I dereference it without a check. A misspelled name would crash rather than report an error, so it may be worth calling `SkipWithError` on a null result instead. Lookup and seeding happen outside the timed loop, so timings stay comparable. The check that each run yields `Outcome::View::Show` stays, and it is what a test should pin down. With only default inputs, each of the four benchmarks must still produce a report and not be skipped with "no report". If some action's defaults don't lead to a report, that shows up here.